The CSV writer formats calendar dates in two places: the plain date column and the date-time-from-milliseconds column. Each place carries its own copy of the same logic, which produces day.month.year with dots for spreadsheet output and ISO year-month-day with dashes otherwise. Because the copies are maintained separately, any fix or adjustment to date formatting has to be made twice, and they can quietly drift apart. Date formatting should come from one place so both columns are guaranteed to agree. The output must stay byte-for-byte identical for both styles.

Right now CsvWriter::Date and CsvWriter::DateTimeOfMilliseconds each branch on style_. Under CsvStyle::Spreadsheet they write two-digit day, a dot, two-digit month, a dot, and four-digit year. In every other case they write four-digit year, a dash, two-digit month, a dash, and two-digit day. The date-time version then adds one more character: a space for spreadsheets and 'T' otherwise. After that comes the time of day, which DateTimeOfMilliseconds builds itself. The two date sections match character for character, so this is plain duplication and not a real difference in behavior.

My plan is a small helper in the anonymous namespace, next to AppendDigits and NeedsQuotes. It takes the output string, the DateTimeParts and the style. It picks the separator and decides whether day or year goes first, using the same widths of 2, 2 and 4, and writes three fields with two separators between them. Date becomes a single call to it. DateTimeOfMilliseconds calls it and then pushes either ' ' or 'T' based on the same style test. I keep the date/time separator out of the helper because Date must not emit one, and adding a parameter just to suppress it would make the call sites harder to read. Writing two full branches inside the helper would work too, but choosing order and separator up front keeps the helper short. It does mean that swapping the field values has to be read carefully.

The mappings need to stay exact. Spreadsheet style is Day with width 2, Month with width 2, Year with width 4. The other style is Year with width 4, Month with width 2, Day with width 2. If the conditional widths get mismatched, a year would be padded to two digits or a day to four, and the output would be silently wrong. CsvWriter::DateTime probably formats through DateTimeOfMilliseconds or similar code. I should check whether it has a third copy of this logic that should also use the helper.

Tests should check both styles for both Date and DateTimeOfMilliseconds. The expected strings are "09.03.2026" and "2026-03-09", followed by ' ' or 'T' and the time. They should include single-digit days and months so the zero padding is covered, and a day value different from the month value so a swapped order shows up.